The scaled mask-alpha blits for 16-bit 555 and 565 surfaces only have scalar and SSE2 versions, so on machines with AVX2 they still blend 16 bytes at a time. Other routines in the same dispatch table can pick an AVX2 path, but these two cannot. Give both an AVX2 variant so stretched, masked 16-bit blits run faster on those CPUs, with unchanged output.

In the dispatch table, Blt16ScaledMaskAlpha555 and Blt16ScaledMaskAlpha565 list only a scalar entry and a GFX_SSE2 entry, with no GFX_AVX2 entry. The shared row routine, sse2::MaskAlpha16ScaledRows, gathers the source and mask rows when a row is fresh and then blends the whole row with ForEachBlock<16>. Rather than duplicate the scaling, gathering and column setup in an AVX2 copy, I'm giving the row routine a Wide policy parameter. Wide::Blend handles the leading bytes of a row in wider registers and returns how many bytes it did. The SSE2 loop then takes over at d + done, with pixels advanced by done and maskRow by done / 2, since the mask has one byte per two-byte pixel. The default policy, NoWideBlocks, returns 0, so the existing SSE2 path keeps its current behavior.

ScaledMaskAlpha16Sse2 takes the same Wide parameter and forwards it. The new AVX2 variant, ScaledMaskAlpha16Avx2<C>, probably only needs to call it with an AVX2 blend policy. That function still has to be written and declared where the table can see it. The AVX2 blend must return an even byte count no larger than rowBytes, so the tail stays pixel-aligned. Tests should compare the AVX2 output with the scalar output for both channel layouts, across widths that leave different tail lengths, including widths shorter than one AVX2 block. They should also cover mirrored blits and mask values of 0 and 255.